Protocol calls in the tests and helpers still take the shared link plus a port number, and per-document pending state (tax system, delayed total, payment signs) sits on the shared link. Any driver instance can therefore overwrite another's pending values. Each driver instance should own its connection state and pending document data, and the callers, this state-change sweep test included, should go through that instance.

Today the sweep's registerHolds and runCase call GetDeviceInfo, GetCounters and GetStatus with context().link and so_.port(). runCase also sets link.pending.delayedTotal directly on the shared link before each case. Pending document data such as delayedTotal lives on the link, not with the driver instance or the document it describes. That coupling is the problem. The protocol functions are being reworked to take a per-instance session, plus the pending record where a call needs it (DocumentOpen, AddPosition, AddPayment, DocumentClose). So I move this file onto so_.session() for the read-only queries. GetDeviceInfo, GetCounters and GetStatus get only the session, because they don't consume pending data.

In runCase the delayedTotal toggle goes to context().pending rather than so_.pending(). That matches what the receipt fault sweep does. I should confirm that context().pending is the object the driver actually reads during the sale. If it isn't, the delayed case would quietly stop exercising the delayed path. Package mode stays a link setting through context().link.setPackageMode, so that call doesn't change. A test here should still show that delayed and non-delayed runs produce different register effects, which tells me the pending flag reaches the device. It should also show that no document is left open afterwards.